The check report can only say what is wrong. When a bundle's checksum list carries a good signature from a trusted key, nothing is reported, so users cannot see which key signed the bundle or what its trusted comment says. We want the check to report a good signature as an informational finding. In the JSON output that finding should also carry the key id and the trusted comment as fields of their own. Informational findings must not count as errors or warnings, and they must not change the exit status.

Today there are only two severities, and severity_name maps everything that is not Error to "warning". CheckResult::warnings() is computed as findings.size() minus errors(). exit_status() returns 1 whenever findings is non-empty and there are no errors. If I add a third severity, Info, without touching these, a signature-ok finding would print as "warning", be counted as a warning, and make a clean check exit 1. So every place that assumes two severities has to change.

I'm turning severity_name into a switch over all three values, keeping a fallback return of "error" after the switch. I'm also adding a small count_of helper, so errors() and warnings() each count their own severity instead of one being derived from the other. exit_status() will test warnings() > 0 rather than findings being empty. The Info type also needs the key id and trusted comment. I could encode them in the message text, but JSON consumers want them as separate fields. So Finding gets two string members, key_id and trusted_comment. CheckResult::add will return a reference to the new finding so the caller can fill those in without a new overload for each extra field. add initialises the new members explicitly in the brace list. The returned reference is only valid until the next push_back, which callers need to keep in mind. format_json emits both fields only when key_id is non-empty, so other findings keep their shape.

The signature-checking code that creates the finding still needs a look, as does format_text's handling of Info. Tests should pin down four things: a report with only Info findings exits 0 and has zero warnings; a report with warnings plus Info still exits 1; severity "info" appears in the JSON; and key_id and trusted_comment appear only on findings that set them.